Parsing a number whose exponent is far too large or too small misbehaves. Once the value overflows to infinity or underflows to zero partway through scaling, the final step indexes the powers-of-ten table with an exponent beyond its range. Such numbers should come out as infinity or zero, read correctly. Separately, the code that types a string at the cursor is duplicated in more than one place and should be shared.

In scaled(), the loops step the value by exact[last] while the scale is beyond ±last, but each loop also stops early on overflow (isfinite) or underflow (v == 0). When that early stop happens, scale is still beyond last, and the closing expression indexes exact[scale] or exact[-scale] past the table. I could clamp scale before the final index, but returning as soon as v is non-finite or zero is simpler: the result is already settled, since infinity times anything positive stays infinite and zero stays zero. A test should parse mantissas with exponents well past the double range in both directions and expect infinity and 0, plus an in-range large exponent that still scales exactly.

regdis and mrgassign each save holdch, feed characters through an editop, and restore holdch. I am pulling that into one function declared in the header, taking the string and the entry op. regdis keeps choosing bldtxt or bldrec from viewtype. mrgassign passes bldrec.